The fast order reader and the book's step run for every batch of agent orders, and both spend time on avoidable work. Key and label matching goes through general string comparison. Every integer is handed to the library number parser, even short ones that cannot overflow. Sorting a step's orders by agent allocates a merge buffer on every call. I want the reader and the step to be cheaper per order. The results must stay exactly the same: the fast reader still accepts and returns only what the general reader would, and each agent's orders keep their listed order.

The fast reader matches member keys in Fields::slot by switching on key length and then comparing with string_view ==. order_from compares the kind label the same way, up to three times for "limit" and twice for "cancel". as_side calls parse_side. When the scanner has a number, it always calls std::from_chars into int64 or uint64, depending on whether a minus sign came first. All of these inputs are short and fixed, so the general paths cost more than they need to.

For the string compares I'll add a small template, is(text, literal), that takes the literal as a char array. Because the length is a compile-time N, it can check size() == N - 1 and then memcmp exactly N - 1 bytes, which the compiler can reduce to a few loads. I'll use it in slot, in order_from, and for the side labels. I'll also evaluate "limit" once into a bool, since the kind is tested for it three times. Folding "buy" and "sell" into as_side drops the parse_side call. That only keeps behaviour if parse_side accepts exactly those two spellings and nothing looser, so I still need to check it before relying on that.

For numbers, the scanner has already rejected a leading zero followed by more digits, and rejected fractions and exponents, before it reaches from_chars. The span from first to last is therefore an optional '-' and then a plain run of digits. I'll count the digits as the span length minus one if the number is negative. Any value with 18 or fewer digits is below 10^18, which fits in both uint64 and int64, so I can build the magnitude with a simple multiply-add loop. Negating it cannot overflow, and nothing needs range checking. Anything longer falls through to the existing from_chars path. That path keeps the overflow handling at the real limits: 19- and 20-digit unsigned values, and the most negative int64. The existing local called digits holds a start index, so I'll rename it first_digit and use digits for the count.

There are edge cases to cover. "0" is one digit and becomes kUnsigned 0. "-0" becomes kNegative with negative_value 0, which matches what the Scalar comment already says about "-0". A bare "-" never reaches the new path, because the digit loop returns false when it finds no digits. Exactly 18 nines is the largest value the fast path handles, and 19 digits must take the from_chars route.

The step change follows the same idea. OrderBook::step currently builds a position index and stable_sorts it by agent, and stable_sort usually allocates a temporary buffer. If I sort (agent, position) pairs with plain std::sort, the positions are unique, so the order is total and comes out the same as the stable sort would give: by agent, then by listing position. The loop then reads each position from .second, and the file needs <utility> for std::pair.

Tests should compare the fast reader against the general reader on these inputs. Numbers: 17, 18 and 19 digits, uint64 max and max plus one, int64 min and min minus one, "0", "-0", leading zeros, and digits followed by a fraction or exponent. Keys: the same length as a real key but not equal to it, "kind" versus "side", and a repeated key. Sides and kinds: near-miss spellings of every side and kind. For step, a batch with several interleaved orders from each agent should show fills processed by ascending agent, with each agent's orders in the order they were listed.